The downloads list does needless text work on every progress tick. Each repaint lays out titles and labels again, and the labels drawn inside row buttons are not cached at all. Repainting a row whose texts have not changed should reuse the earlier layout, so that frequent progress updates stay cheap while the list still looks the same.

Today the delegate keeps a bounded hash of elided strings, keyed by text, font key and width. That cache saves only the elision: each paint still hands the string to QPainter::drawText, which shapes and lays it out again. paintButton skips the cache entirely. It calls drawText straight on the callout font, so every button label is laid out on every tick. Laying text out costs more than drawing it, so I want the cache to hold a prepared QStaticText built from the elided string. I'll set it to plain text and prepare it with the font.

Once the cache returns a QStaticText, I can no longer pass a rect and an alignment to drawText. I'll add one member helper that places the text itself. It centres the text vertically and honours AlignLeft, AlignRight and AlignHCenter. The paint lambda and paintButton will both go through it, which brings buttons under the cache. The 1024-entry bound stays. A test should check that placement matches the old alignment, especially for right-aligned and centred text, and that elision still happens at rect.width().